When a row's stored text runs past the table's per-row byte limit, the end of it is cut. Today the cells are kept with the free texts first and the MAC near the end, so an overlong row loses its MAC and mask first, the very cells that identify and address a device. I want an overlong row to lose only its free texts, the model and name, and keep its MAC and addresses whole. Nothing else about what the table shows should change. The code should also make it hard to reorder the stored cells without every lookup following.

A row in the device table keeps six cells as text, packed into m_text and marked by the ends in RowSpan, in the order StoredColumns gives: Name, Ip, Gateway, Model, MacBytes, Mask. The header says a row keeps at most MaxRowTextBytes, the largest quint16, and that this is far more than a reply brings. When a row does pass it, the tail goes. With the present order the tail is the MAC and the mask. So a long name or model would cost the row its MAC, which macOf reads and which is probably what ties a row to a device.

The fix is to reorder StoredColumns: MacBytes first, then Ip, Gateway and Mask, then Model and Name last. Whatever is cut then falls on free text. The catch is that the order is written down in more than one place. The source file has its own storedIndex switch that hard-codes 0 to 5 per column. macOf hard-codes index 4. storeReply builds its texts array in a literal order that must match StoredColumns. Reordering one and not the others would quietly give wrong cells. So I mean to keep StoredColumns as the single truth. storedIndex becomes a constexpr search over StoredColumns in the class, and macOf asks storedIndex(MacBytesColumn) for its index. storeReply fills texts by mapping each stored column through a small replyText switch from column to reply field, so its order always follows StoredColumns.

While I am there, addressSlot takes six flag arguments only because it lives outside the class and cannot see the private Known enum. I plan to move it into the class as a static constexpr taking just the column, and its callers in cellOf, addressOf and storeReply shrink to match. This changes nothing in behaviour. It is the same spirit of one place per mapping.

Some edge cases need care. storedIndex now returns nullopt for worked-out columns, just as the old switch did, and cellOf still dereferences it only after the worked-out cases are handled, so that path is unchanged. storedCell's rule, that the first cell starts at 0 and the rest at ends[i - 1], does not depend on which column sits where. Anything else in the project that indexes stored cells by number, or that reads the packed text assuming the old order, such as the sorting key bytes or tests, probably still needs a look. I also want the comment on MaxRowTextBytes to say plainly that the end is what gets cut.

A test should build a reply whose name, and separately whose model, are long enough that the row passes MaxRowTextBytes. It should then check that the MAC, IP, gateway and mask cells read back unchanged while only the trailing free text is shortened. It should also check that every column in an ordinary row still reads back as the reply gave it, and that storedIndex gives each stored column its place in StoredColumns.